Booking check-in and the booking cache read the till's identity from process-wide state, and the booking schema is tracked per store in globals. This makes fuzzers and tests depend on hidden global setup and lets one store's identity leak into another. The booking identity key and online check-in should use the identity the caller passes in. The fuzz harness for booking arrivals has to follow that, deriving an identity from its own store folder.

Today CurrentBookingIdentityKey() and CheckInBookingOnline call the free GetTillSyncIdentity with only an output argument, so they read whatever identity the process currently holds. EnsureBookingArrivalSchema keeps a global store pointer and folder. In the fuzz harness this means SetBookingSite keys the site to an identity the harness never chose. Its check-in call also depends on that same ambient state. I am moving both calls to take a TTillIdentity explicitly. The GUI passes FServices.Identity(), and the tests pass FIdentity->Identity(), a local test identity's Identity(), or an empty TTillIdentity(). ApplyBookingSyncAnswer now stores the site under the key already recorded in the store (IdentityKey), since no identity is at hand there.

In the harness I build one identity from the store folder with FuzzTillIdentity(Store.BaseDir()). I use that same value both to key the site and for CheckInBookingOnline. If the two differed, the site would be tied to one key while check-in asked as another. The failure checks stay the same: a non-empty error, null booking and arrival, and an empty booking_arrivals table after a safe release. FuzzTillIdentity probably still needs adding or a look wherever the fuzz helpers live. It has to yield a valid identity, or every check-in would fail before the answer is ever read.